Scanning plug-ins starts a fresh probe helper process for every file. Plug-ins of one collection share libraries, so these libraries are loaded again for each file, and scanning is slow. Helpers should be reused across files while a scan runs, and none should be left running once probing stops.

Today the catalog's Describe calls ProbeFile for each path. That starts a vst-probe helper, asks it about one file and ends it. To reuse helpers, I make TProbeHelper a class the catalog can hold and keep a waiting_ list of helpers that have answered and are still alive. Describe takes a waiting helper if there is one, otherwise starts a new one. Afterwards it puts the helper back unless it has Ended. When probing_ becomes empty, the waiting helpers are ended. I end them outside the lock because each may take a moment to exit. I considered keeping helpers across scans, but then idle processes would linger after a scan, so they end when no probe runs. The cache update moves to just before the unlock. The rethrow of any failure now comes after it.

In the cancel test, there was exactly one vst-probe child while the hanging probe ran. That no longer holds: the helper that probed the EQ may be waiting there for a further file, so the check becomes at least one. After Cancel the test must still find zero children, which shows that waiting helpers are ended and reaped when the last probe stops. It must also still find that the EQ result is kept.